The speak-latency benchmark's numbers are hard to trust and compare: they seem to include audio-output pacing rather than just the engine's own latency, and the run length varies. I want it to measure engine latency alone, over a fixed, repeatable amount of work, with each run's results reported.

BM_SpeakLatency enters the voice home and builds a SpeechEngine with the Clocked audio backend, passing 60 and true. Each iteration records the synthesizer's RecordingLength, starts a manual timer and stops it once the recording grows, just before the buffer is written, then calls engine.Stop(). It is registered with three repetitions, reports only aggregates, and adds a custom "median" statistic across those repetitions. A clocked backend probably ties buffer consumption to a simulated device clock, so the timing reflects that pacing. The benchmark library also picks the iteration count itself, which makes runs differ.

I'll switch to the Null backend, keeping the other two constructor arguments as they are, so the output path adds nothing to the measurement. I'll pin the count with Iterations(2000), use a single repetition, and turn off ReportAggregatesOnly so the individual run's result is printed. I'm keeping the median statistic, though with one repetition the library does not compute or report it. One thing to check: the timing loop depends on RecordingLength growing. If the Null backend never causes that, the wait would never finish. So I'll run the benchmark once to confirm it completes all 2000 iterations and reports plausible microsecond figures.